Deleting a source (Target > DELETE source n, or closing its window) throws away the whole undo history and can't itself be undone. A deleted source, and the alignment of the pair, should come back with Edit > Undo and go away again with Redo. Losing a source by mistake currently costs the alignment work done so far.

Today the test asserts that kDeleteSource2 leaves the undo stack at count 0, the same as loading a source does. So deletion clears history, and nothing can bring back the source or its alignment. I want deletion to become a step of its own. The source's document and the AlignSettings in force get moved into a QUndoCommand. Undo reinstates both, and redo closes the window again and hands the document back to the command. The step has to be pushed only after the window has actually closed, so its first redo must do nothing.

In the test, after mirroring and then deleting, the stack should hold 2 steps with undo text "Delete source 2". Loading a source should still empty the stack, so I add an explicit count-0 check after OpenSource. Deleting source 1 also gives a count of 2, and mirroring source 1 afterwards must still fail. I still need to check how undo behaves when the other source is not loaded.